The test helper that builds TGA files writes the 18-byte header by hand, so it carries its own copy of the header layout: field offsets, little-endian 16-bit packing and the total size. The decoder now has a shared header description. The helper should produce its bytes from that same description, so the tests and the decoder cannot quietly drift apart on where each field sits.

Right now TgaFile::bytes() allocates a vector of 18 plus the body size and fills the header itself. A put16 lambda writes the low and high bytes at offsets 3, 5, 12 and 14, and single bytes go in at 0, 1, 2, 7, 16 and 17. The origin fields at 8 and 10 stay zero. The decoder's private header struct and its parser are moving to a shared header under tga/, which has a TgaHeader type. So the helper is now the last place that hard-codes the layout. If that layout ever changed, the tests would keep writing the old one and would not catch it.

My plan is to fill a TgaHeader field by field from the helper's members, call encode() to get its fixed-size Bytes array, and then copy the header first and the body after it. I size the output from header.size() instead of a literal 18. I leave the origins unset, so they should come out zero as before, though that depends on the new header's defaults and I still need to check it. I also add <cstddef> for std::size_t. A test should round-trip a few headers through the helper and the decoder, using non-trivial widths, heights and colour-map fields so both bytes of each 16-bit value are covered. The result should match the old hand-packed bytes exactly.